The system-parameter table (AAAAAHJ) is read and written in several places, each with its own small helpers, and they do not agree. One place matches names case-blind while another matches them exactly. The rule for reading a flag's leading digits is copied more than once, and "the cashier has started" is judged by its own string test. The books-opened check, the owner rules in writeSystemValue and the period calendar should all rest on one shared reading of parameters. Behaviour seen by clients must not change: the same refusals, the same stored spelling and the same description handling.

This file carries its own copy of the parameter plumbing. `parameter` fetches Value from AAAAAHJ with the Name comparison collated on both sides, so the lookup is case-blind. `leadingNumber` reads the leading digits the way the client's StrToIntLead does. `booksOpened` treats any non-zero leading number in INIOVER as opened. `writeSystemValue` runs its own query for Name and Owner. A missing row counts as AnyClient, and the stored spelling falls back to the name the client sent. The "cashier started" test reads RPInitOver and counts any non-empty value other than "0". The write is an upsert under a `ServerWrite` guard. It keys on the stored spelling because PostgreSQL's key is not case-blind, and it keeps the old Description when the new one is empty.

The trouble is that other files carry near-copies that have drifted. The opening-books code has a `parameter` that compares Name exactly and an unguarded `setParameter`. Its callers wrap that in `ServerWrite` themselves. The voucher rules have a third `leadingNumber` and a `systemValue`. Every copy is one more place where a case rule or a flag reading can go wrong. So I'm moving all of this behind one `SetParameters` type. It offers `text`, `owner`, `storedName`, `booksOpened`, `cashierStarted` and `write`, and here the `Owner` enum becomes an alias for the type's own. Call sites in this file then shrink to a line each: `writePeriod`, the delete branch of `customPeriodRequest`, `readSystemValue` and the owner checks in `writeSystemValue`.

I could keep the local helpers and just share a header of free functions. But the voucher rules read parameters through `RuleQueries`, which caches answers. A type that can be built either from a `Database` or from a query callable lets those checks keep their cache and still use the same lookups. Free functions bound to `Database` could not do that without duplicating again.

The edge cases are in the semantics I must carry over exactly. `cashierStarted` has to keep the old test, non-empty and not equal to "0". It must not turn into a leading-number test, because a value like " 0" would then flip from started to not started. `booksOpened` must keep the leading-digit reading, so "1abc" still counts as opened and an empty or non-numeric value does not. `storedName` must return the name the client sent when no row exists. And `write` must still key on the stored spelling, keep the existing description when the new one is empty, and take the `ServerWrite` guard itself, since this file no longer opens one around the write. For the case rule, I think the collated, case-blind lookup is the right single behaviour. I still need to check whether any opening-books caller relied on exact matching.

Other files move at the same time. The opening code switches to `write` with integer values and `currentPeriod`. The period-end code drops its `setSystemValue` and its inline `vtGroupNo` subquery in favour of `voucherTypeGroup`. The voucher rules read `tradingApart` through `parametersOf`. I need to confirm that `QRegularExpression` is still needed here for `isDateText`. I also need to confirm that every header these files include really pulls in the new type.

Tests should pin several things. Reading a parameter with a different letter case returns its value. A ServerOnly parameter is refused. A BeforeBooksOpened parameter is refused once INIOVER starts with a non-zero digit and accepted while it is "0" or empty. A BeforeCashierStarted parameter is refused for RPInitOver "1" and accepted for "" and "0". Writing under a differently-cased name updates the existing row, not a new one, and an empty description leaves the old one in place. Beyond that, `writePeriod` and period deletion should still answer `kBooksOpened` after opening.